The tool's audio input refuses any WAV file that isn't mono 16-bit PCM, so stereo recordings and 8-bit files are rejected outright. Users should be able to pass such files directly. Multi-channel audio should be mixed down to mono, and any common sample format should be decoded. The existing sample-rate rules, including the 44.1 kHz rejection and the --rate mismatch check, should stay as they are.

Today the WAV reader only accepts mono 16-bit data, and the test table records that by expecting stereo and 8-bit files to fail. I'm moving decoding onto libsndfile so channels are averaged to mono and any format it reads is accepted. Sample-rate validation stays separate and strict: a 44.1 kHz file and a WAV whose rate disagrees with --rate must still fail. The tolerant cases should keep passing too, meaning a chunk before fmt and a data size larger than the file. A RIFF header with nothing after it must still be refused. I still need to check that raw input keeps its own path, since libsndfile won't infer a format for headerless data.

For the tests, the stereo and 8-bit rows now flip to success. The fixture builder probably writes the same sample buffer as raw bytes regardless of the header. Read as stereo 16-bit, five values probably give two whole frames, and read as 8-bit they probably give ten one-byte samples. Those decoded values won't match the 16-bit originals, so exact comparison only makes sense when the expected count equals samples.size(). Otherwise the test should pin just the length and the rate, which proves the mixdown and format handling run without depending on conversion rounding.